When an insert composes its new bytes, it walks the window one frame at a time. For every frame it decides whether the frame belongs to the tail fade, the head fade, or neither, and then copies three bytes or blends them. Most of a window is plain copying, so long inserts spend their time on per-sample branching and tiny copies. The output must stay byte-for-byte identical to what it is today, for any window position and chunk size. The plain stretches should be copied in bulk, with only the fade frames computed.

Today `compose` loops over every frame k in the window starting at `firstFrame`. If `layout.tail` is set and k lies in [takeFrames − fadeFrames, takeFrames), it blends from source to old. Otherwise, if `layout.head` is set and k < fadeFrames, it blends from old to source. Otherwise it memcpys `kBytesPerSample` bytes, taken from source when k < `copiedFrames` and from old past that. Because the tail is checked first, the tail wins wherever the two fades overlap. Only the fade frames need work, yet every frame pays for the branches and every other frame for a three-byte memcpy.

I want to split the window at `copiedFrames`. Everything before that point comes from the source and everything after comes from old, so the split is two bulk memcpys. After that I overwrite the fade frames. A single helper takes the fade's range, its start, and its direction, and clips the range to [firstFrame, firstFrame + frames). It calls `crossfadeSample` with the same argument order and offsets as now: old→source at offset k for the head, and source→old at offset k − tailStart for the tail. It writes through `NUM24MONO_TO_CHAR` as before. Running the head first and the tail second keeps the tail-over-head precedence. The blends read only from `oldBytes` and `sourceBytes`, never from `out`, so a frame the head writes and the tail then rewrites still gets the same value as before. I prefer this to keeping the loop and hoisting the branch out. A bulk copy followed by a patch is simpler and keeps the one-sided condition at `copiedFrames` in a single place.

The boundaries need care. The split point is clamped to [0, frames], which covers `copiedFrames` falling before the window or beyond its end. The fade bounds go through max/min against the window, so a window with no fade frames does nothing, and a negative tailStart is clipped the same way. I also need to confirm that `<algorithm>` is included for `std::clamp`, `std::max` and `std::min`.

A test should compare the new `compose` against a per-frame reference that follows the old rules. It should cover windows that straddle `copiedFrames`, the head end, tailStart and takeFrames. It needs layouts with head only, tail only, both, and overlapping fades. It should also split one take across many small `firstFrame` chunks and check that the result matches a single call.